Saving an edited xlsx workbook inflates each changed worksheet part in full, splices the edits into the text and deflates the whole part again. For very large sheets this costs a lot of time and memory, even when only a few rows change. Saving should re-compress only the parts of a sheet that the edits actually touch.

Today `ZipReader` can only hand back an inflated entry through `read`, which is bounded by a budget. `rewriteZip` takes a map from entry name to plain replacement text and deflates each replacement itself. So the splice code reads the whole sheet XML, applies its ops, and gives back a full string. The row and sheetData start tags also have to be read out of that text up front. To keep untouched stretches as they are, I need the entry's stored deflate stream together with its uncompressed size and CRC. So I add `readRaw`, which returns a `Raw` holding the data, size, crc and a `deflated` flag. The flag is false for stored entries or when the entry cannot be read, and then callers fall back to the old path.

`rewriteZip` now takes `DeflatedPart` pointers from the segments header. The caller does the compression, and the zip writer only places bytes. I update its comment to say the content arrives deflated already. A test should check that the rewritten package inflates to the same text the full splice used to give, and that it carries the right CRC and size. It should also cover a stored (not deflated) entry and a self-closing sheetData.